Some test and source files are wrapped for a narrower column than the formatter now uses. Short calls are split across lines, and nested ternaries are laid out awkwardly. Re-flow them to the current column limit so the code reads consistently and running the formatter produces no diff noise.

In this test file, the two EXPECT_THROW(pushRecord(...), PushError) calls break before PushError. One is in the pending-rows loop and one is in the connection-drop test. Each would fit on one line under the wider limit the formatter now applies. The same kind of wrap shows up in other files: EXPECT_FALSE(pushRecord(...)) in the push tests, pushFromScreen's signature, the ReservaDeEnvio ternary, and the chained status ternary in enviaDepois. The cause is probably a changed column limit, perhaps with ternary-alignment settings. Running clang-format over the touched files is better than hand-editing, because it keeps everything consistent with the configuration.

Behaviour must not change. Only whitespace and line breaks move. The tuple literals, the expected pending rows and the assertions stay exactly as they are. The existing IntegrationPending and IntegrationPush tests are the check: they should pass unchanged. A second formatter run should produce nothing new.